The server constructor tests check more than they should. Besides exact layout and stamping, they also drive allocation failure through the shared pool, which belongs to the heap tests. Keep only layout, call order and the oversized-layout stop here, and leave failed allocations to the heap tests. That way each failure mode is pinned in one place, and a change in one area does not break an unrelated suite.

Right now StopWhenThePoolHasNoRoom builds a source object with srv_ctor. It then sets platform().pool_fails and checks that srv_ctor_with_shm and copy_ctor_with_shm both raise alloc_report(t). It also checks the trace: "npd(id) pool(id,size)" for the first, and the same prefixed by "props(id)" for the copy. That is the failed-allocation path. The file header still lists failed allocations among this file's stops, but the heap tests own that path, so this test goes, and the opening comment should say so. I'll keep LayOutAndStampEveryType and the oversized-layout stop. Before deleting, I should confirm the heap tests really assert the pool-failure report for both the plain and the copy constructor, probably including the call order. Otherwise deleting the test loses coverage.

The copy tests are being tidied in the same pass. The standalone HeaderCopies test and the 192..216 checks through is_216_header_type go away. write_dbobj_base and read_dbobj_base are instead exercised on each finished copy. Before the header copy, the copy's count field is set to c.count + 1, so copying the count field shows up in the result. The test should pin that only src's headers come back and nothing else changes. Once that check goes, the algorithm include is no longer needed.